The main window's header and constructor have become hard to follow. Components are declared in no clear order, and designer names such as Button1, Panel2, Shape1 or N2 don't say what they are. The method groups don't match the source files that define the methods. The constructor builds every panel, the menu and the wiring in one long body. I want the header ordered by window area, with each unclear name explained, and the declarations grouped by the file that holds them. I also want the construction split so each area reads on its own. Nothing visible may change: every control keeps its place, parent, text, initial state and stacking.

Today TForm1 lists its components roughly in designer order. PaintBox1 sits next to Panel1, redScrollBar and colorShapeRight. Panel2 and Button1 fall between the colour panel's controls. ProgressBar1, Help1 and About1 trail at the end. The method comments say "Window and grid", "Colour panel", "Device panel" and "Menu", but they don't match where the code lives. Helpers of the editing commands are declared in a separate private block next to showError, which the device and file commands use. The constructor creates the client area, the grid, both panels, the progress bar, the menu and the dialogs in one sequence.

I'll keep the designer names rather than rename them. Names like Button1 and PaintBox1 probably tie into the handler names (Button1Click, PaintBox1Paint) and into the placement test, which checks controls by name. Renaming would spread the change well beyond readability. A short comment where a name is opaque gives the same help without that churn. So the colour panel marker shapes, the connect button, the two panels, the menu bar and menus, and the separator N2 each get a one-line note. colorShapeRight gets a note that it lies behind the left swatch, and ProgressBar1 that it sits over the device panel.

For the methods, I'll group the public handlers by the file that defines them: the grid view and About in the main unit, editing and the colour panel in the editing unit, the device panel with previewSlot in the device unit, and the File menu in the files unit. FormActivate, moveScrollBarsToLeftColor, showLeftColor and showRightColor belong in the editing unit. ScreenColor.h goes with them. PaintBox1Paint will take a QPainter& so the view draws with the painter it is handed. That needs a forward declaration of QPainter in the header, and the PaintBox side probably needs a look to pass the painter through.

I'll split the constructor into private builders, one per area, called from a single init: the client area, the grid, the colour panel, the device panel, the menu and dialogs, then the tab order, then the handler wiring. I prefer this to separate panel classes. Those would move the members out of TForm1 and break every caller that reaches f.Panel1 or f.playButton. Private builders keep the members where they are.

Order matters inside that split. Siblings stack by creation order. colorShapeRight must still be created before colorShapeLeft, and ProgressBar1 after Panel2, so it stays on top of the device panel. gridPainter takes PaintBox1's font, so it belongs in the grid builder after PaintBox1 exists. The tab order and the connections can only run once every widget exists. The final resize reads MainMenu1's size hint, so it runs after the menu is built. The device buttons other than Connect still start disabled.

The test should pin what the split could silently break. For each designed control it should check the parent and geometry, and for buttons the text and whether the control starts enabled. The check should run both at start and after a resize. I'll gather this into one shared table of designed controls, with the text and enabled state as optional fields, so more than one test can use it. A stacking check for the right swatch and the progress bar would also be worth having.